In the doxygen style, a Markdown file that the scan reads is handled like a source file: the scan looks through it for doxygen comments. It should instead become one page of the project, titled by its first level-1 heading. Where the settings name that file as the main page, it should become the main page. Project guides written in Markdown then show up as pages.

Today ScanDocumented reads the whole file into content and always passes it to ScanDoxygenContent. For a Markdown file that is wrong. The file has no comments to extract, so its text is lost or misread. The fix belongs at this one point, where the bytes are already in hand. IsMarkdownFile checks the extension (".md" or ".markdown", in any case). ScanMarkdownPage files the page under its label and marks it the main page when the settings say so. I keep the existing partial-read handling. What was read before a failed ReadRest still gives the page, and the failure is still reported. The comment on the function should say that a Markdown file yields its page.

I'd rather branch here than inside ScanDoxygenContent, which works on comments of any source. The file selection probably also has to let Markdown files through in the doxygen style. Tests should pin down that a .md file gives exactly one page with the expected label and title. They should also check that an upper-case ".MD" counts as Markdown and that a non-Markdown file still scans as before.